The SD image tool and the FAT fuzz harness each carry their own glue between the file system library and their backing storage: the tool uses its own image-disk class, while the fuzzer keeps a hand-written sector overlay and driver table. Two copies of this logic can drift apart, and fixes to one never reach the other. Both should sit on one shared block-device layer. Copying host files into an image should also take fewer, larger transfers than it does now.

Today the tool opens and creates images through ImageDisk, passes it to layout for partitioning, and copies host files in 64 KiB pieces. The fuzzer builds its own FatfsDiskDriver with status, read, write and ioctl callbacks. It keeps an unordered_map overlay over the fuzz input, links the driver once through a static flag, and pins VolToPart[0] to drive 0. The fuzzer and the tool therefore solve the same sector-access problem in different code. I want a file-backed device for the tool and a RAM device for the fuzzer, both meant to share one interface. In the tool this is mostly a type swap: FileBlockDevice::create, open(image, writes), and layout taking a const FileBlockDevice&. The error paths that print strerror(errno) stay as they are, so create and open must still leave errno meaningful on failure.

In the fuzzer, a RamBlockDevice of kDriveSectors is built per input, the input is copied in up to the device size, and VolToPart[0] points at disk.pdrv(). The RAM device must allocate only the sectors that are touched, or large volumes get expensive. I am raising kCopyChunk to 1 MiB so that runs of clusters probably reach the image as multi-sector transfers instead of many small ones. Tests should check that files put into an image read back byte-identical, including sizes just above and below the chunk size. They should also check that the fuzzer starts from a clean disk on every run.